When a commit fails and the file is rolled back from its journal, the disk-backed page manager can still serve cached shared copies of pages whose bytes on disk have changed underneath them. Those stale copies need discarding, so that later reads see the restored contents.

`DropSharedPage` sits in the private section of `PageManager`. It takes a page out of the shared list, and a copy still pinned by some session stays alive, detached from every list, until its last pin is released. Because it is private, a subclass cannot use it. The disk manager is now gaining a rollback journal, and probably needs to drop cached pages after restoring images or cutting the file back. Re-implementing the unlinking and pin bookkeeping in the subclass would duplicate delicate lifetime logic. A friend declaration or a new public entry point would widen access more than needed. Moving the declaration into the protected section, beside `SetPageGeometry`, exposes exactly this to subclasses and nothing more. `EvictIfOverCapacity` and `CheckNotPinnedByOtherSession` stay private.

Tests should cover a rolled-back commit: a later read returns the restored bytes, not the cached ones. A page pinned during the drop must stay valid for its holder until it is unpinned.